Several source and test files no longer match the project's formatter settings. Trailing comments use two spaces before the `//` where the style wants one. Wrapped calls and initializer lists are broken at points the formatter would not choose. The state sales-tax table in `coreRows()` is aligned for a narrower line than the configured limit allows. Short `case` bodies and loop bodies sit on one line. Re-running the formatter therefore produces churn unrelated to real edits, which clutters reviews. The tree should match the formatter output exactly, with no change in behaviour.

The file builds static tables that are used when a database is opened or set up. `relationshipsToDrop()` walks `relationships()` and, once the list holds four entries, inserts the retired "AuctionsBidHistory"/"BidHistory" key. `coreRows()` turns a fixed array of state codes and tax rates into rows, then appends default rows for Categories, Baskets, Inventory and ListingCategories. None of this logic is wrong. The problem is only layout: the text differs from what the formatter emits, so any contributor who formats the file before committing adds unrelated whitespace changes.

There are three kinds of drift. The first is two spaces before a trailing comment, where the configuration expects one. The second is the `rates` array: it is hand-aligned at six pairs per row, with the "UNKNOWN" entry pushing its row out of line. The formatter wants it packed to the column limit, which fits seven pairs per row with columns padded to the widest entry. The third is the Baskets `push_back`, which is wrapped after the column list. The formatter prefers to break right after the open parenthesis and keep the whole braced initializer on one continuation line. Other files show the same patterns and get the same treatment: one-line `case ...: return` bodies, single-statement `for` bodies on the loop line, and `QStringLiteral` arguments wrapped inside the call instead of after the `=`.

I could hand-edit only the lines that look off, or add format-off guards around the tax table to keep the six-per-row layout. Guards would leave an exception for every future reader and tool to respect. Hand edits would probably miss cases and drift again. Running the formatter itself over the affected files is the only approach that makes its next run a no-op, so I apply its output unchanged and do not tune anything by eye.

The table rewrap is where an edit could slip in unnoticed. I need to confirm that the sequence of pairs is identical: same codes, same order, same rates, including 5.125, 4.225 and the 0.1 for "UNKNOWN". The count must stay at 53 entries. Order matters for the rows produced, since they follow the array order. In `relationshipsToDrop()` the `list.size() == 4` check and its comment stay as they are apart from the space before `//`. The retired key therefore keeps its fifth position. The Baskets initializer must keep the values 0, `dflt`, 9999999 and 9999999 against the same four column names.

The other touched files are tests and the basket-cancelling code. Their edits are whitespace and line breaks only: the SQL text passed to `connection->Execute` is the same, the HTML footer strings concatenate to the same literal, and the test row tables hold the same values. I should check that no string literal was split differently in a way that changes adjacent-literal concatenation. Reflowing whole literals onto new lines is harmless.

No new test is needed, because behaviour does not change. The existing suite should still pass untouched, including the view-list database tests and the collection ordering test, whose layout moved. The useful check is that running the formatter in check mode across the tree reports nothing for these files afterwards. A diff of the token stream, ignoring whitespace, between before and after is a good sanity check that only layout moved.